Reading a playlist, whether at the midnight auto-load, at the 23:58 Automat roll-over, at an emergency start or from the read button, currently blocks the broadcast loop: no tick can run until the file and its descriptions are read. A long list or a slow network folder can therefore stall playback. The read should run in the background while the loop keeps ticking. The old list stays on air until the new one is ready, and the result is taken up afterwards. Behaviour that users see must not change, including which list loads, what fails, what gets logged and when the new list starts.

Today a playlist read happens inline. The emergency start waits until right after the tick and holds the loop while it reads. The modes test checks this with a hook assigned to PrzypiszOpisyPoOdczycie: the hook records that Timer1Zajety was set during the read, which proves no tick could slip in. The timer handlers behave the same way. AutomatTimerTimer and PListaAutoodczytTimerTimer read the next day's list inside the handler itself. That is why the timers tests can call a handler and check StanPlaylisty or PlaylistaZbior straight after.

I am giving the engine a read worker of its own, OdczytWTle, held as SilnikEmisji::Odczyt next to the Pliki presence worker. It works the same way as Pliki: the display refresh takes a finished read, and a test drains it with Odczyt.Oproznij(). I prefer this to making the read faster or splitting it into chunks inside the tick. The file system and the network copy are the slow parts, and only a separate worker keeps them off the loop. Reusing the pattern Pliki already has keeps tests deterministic, because nothing finishes until a test or the display says so.

Every path that reads a list now completes later, and the tests have to say so. In the timers tests I am adding two small helpers, automat() and autoodczyt(). Each calls its handler and then drains the worker. Existing tests then keep their meaning: the midnight load by name format, the unreadable list that leaves DZIS.MIX on air, the 23:58 roll-over that reads tomorrow and starts N1.WAV at midnight, the loop of fifty failing midnight loads, and the time list that copies its recordings from the network. The general tick helper in TrybyRig also needs to drain Odczyt after each tick, and the SilnikRig loop before each tick, so tests that run many ticks stay in step. The window tests need the same care. wKatalogach drains after `otworz`, because a read can open its own folder browsers as it finishes. wybierz gains a flag so a test can choose to leave a read unfinished. The import test drains after the second auto-load tick. The mode-button test drains and then refreshes the display, because a list goes on air only once it has been read.

The emergency test changes meaning instead of just gaining a drain. After PoTiku it should find Odczyt.Trwa() true. Several Timer1Timer ticks should then run while StanPlaylisty.Ilosc is still 0, which shows the loop now ticks during the read instead of being held. Only then does the test drain, and the existing checks on what plays and the delayed message carry on. The global hook and its flags go away. Because PrzypiszOpisyNagraniom now probably has an overload, the import test's pointer comparison needs a static_cast to the StanListy& form.

There are edge cases to keep. A failed or unreadable read must leave the current list and AutoodczytZbior untouched. The midnight load must still fire only once even though its result arrives later. The "Once only" check with a single opened player covers that. A read started while the old list plays must not disturb the deck in use. An append must log once; a new expectation on the "Doklejenie playlisty" line pins that down.

Beyond the existing assertions, tests should pin down three things: ticks keep running while a read is pending, nothing reaches the playlist before the drain, and the handoff happens exactly once after it.